When "Auto-create html code" is unticked, the HTML export should write only page 1. That page should be either the user's own edit made during this export, or exactly the page a ticked export would write. Today the code box keeps its text from one export to the next, so an untouched box can write a stale page, including one from an earlier file name. Hand-typed no-break spaces should reach the file unchanged. Choosing a file and then cancelling the choice should leave no export target behind, while the preview keeps the chosen name.

`frmHTML::Export()` calls `noFileChosen()`, runs the dialog and returns `m_target`. `Command1_Click` stores the chosen target in `m_target`, puts its file name in `Text1` and enables `Button_acceptOrclose[1]`. Nothing in `Export()` deals with `html_code`, so whatever the box held at the end of the previous export is still there when the dialog opens again. That could be a generated page written for `old.htm`, or a hand edit of one. With auto-create off, the page-1 writer probably cannot tell that stale text from an edit the user made just now, so it writes it as the page for `trip.htm`.

The rule I want is narrow. Text counts as the user's page only if it was edited during this export. The box's own `QTextDocument` already tracks edits through its modified flag. So at the start of `Export()` I clear that flag with `setModified(false)`: whatever is in the box is then marked as left over. Only typing, pasting or deleting during this run sets the flag again. Emptying the box by hand also sets the flag, but an empty page is useless, so an empty box should still produce the generated page 1. The code that decides what page 1 holds, further down in this class, still needs a look to make sure it checks the flag and the emptiness together. I prefer this to clearing the box on open. Clearing would throw away the preview's content, and users expect to see the generated page when they open the preview tab.

The target has the same leftover problem. A choice that is made and then cancelled should take back the export target but leave the name in `Text1`, because the preview's links are built from it. So `Export()` resets `m_target` to an empty `ExportTarget`, and `Command1_Click` sets a separate `m_fileChosen` flag when a choice succeeds. `Export()` then returns `std::nullopt` unless a file was really chosen. I still need to check that `noFileChosen()` clears `m_fileChosen` and disables the accept button, so a cancelled choice cannot export under the name it leaves behind.

No-break spaces are the third issue. `QPlainTextEdit::toPlainText()` turns U+00A0 into an ordinary space, so a hand edit loses them. Reading the page text through the shared document-text helper should keep them. The writer then has to emit 0xA0 with CRLF line endings.

For tests, I'll turn the page-1 case into a data-driven table. The columns are: what came before (nothing, a ticked export, or a hand edit of an earlier export), whether the preview tab was opened, and what was typed. A null string means untouched and an empty string means emptied. Each case checks that `trip_002.htm` does not exist. A typed page must come out as exactly "<p>made\r\nby\xA0hand</p>\r\n". In every other case, page 1 must match byte for byte what a ticked export to the same name writes, and must link to `trip_002.htm`.

A second test covers the cancelled choice. It chooses `trip.htm`, then cancels the choice. It checks that accept is disabled and that the preview still links to `trip_002.htm`. It then closes the dialog and checks that only `old_001.htm` is present.